The VTB extension's report entries for standard timing codes are built inline, by hand. Other report writers, such as the base block's standard timings, need the same text for a code. That text is the mode, or the mode marked rejected with the refresh its timing would really have. The wish is for every caller to share one way of describing a code so the reports cannot drift apart.

Today VideoTimingBlockExtension::describeStandardTimings, for each valid code, does the whole job itself. It calls stdTimingToWHF, builds a DisplayMode at REPORT_DEPTH with pixel clock 0, and tries VideoTiming::vesaInit with width, height and refresh. On success it stores the mode's text. On failure it stores the output of its local rejected() helper with the integer vertical refresh the timing got. Any other report of standard timings would have to copy all of that. I'll move the conversion and the description next to stdTimingToWHF, in the standard-timing module. One function turns a code plus depth into a DisplayMode, and one writes the ModeDescriptions entry. The depth stays a parameter so each caller keeps its own. The header will then need ModeDescriptions.h.

The new rejected text is the mode's text plus " - rejected: calculated NHz". That should match what rejected() produced. I still need to check, and if it differs, the VTB report output changes. The validity check stays with the caller. The mode's fields are uint16 values widened to int, so casting them back for vesaInit loses nothing. Tests should pin two things: the plain text for a code vesaInit accepts, and the rejected text with the calculated refresh for a code it refuses.